The same nested walk over array members and faces, stopping on the first failing surface, is hand-written in mip-chain generation, resizing, canvas placement, mirrored borders and KTX1 read/write. I want one shared traversal on the texture so visiting order and failure handling stay consistent everywhere.

In GenerateMipChain I set Header.NumMIPMaps, clear SubTextures, then loop `a` over GetNumArrayMembers() and `f` over GetNumFaces(). The outer condition also checks `levels > 1`, and I return false as soon as BuildSurfaceChain fails. The `levels > 1` check hides in the loop condition, which is easy to misread. I'll give CZYNTexture a ForEachSurface that visits member-outer, face-inner and stops on the first false. Here it becomes `levels <= 1 || ForEachSurface(...)`. That keeps the early true for a single level, and the header update and clear still happen first.

The helper has to keep exactly that order, because KTX1 read and write depend on it for stream layout. It must stop on the first false and not carry on through later surfaces. WriteKTX1File passes a lambda that returns nothing, so the helper must accept that too. The resize, canvas, border and KTX1 call sites switch over in the same change. Tests should pin three things: a single level returns true without building anything, a failing surface returns false and no later surfaces are visited, and the visit order on a cube array.